The test run helper can only drive a run that writes the print file, so the new JSON and CSV data exports cannot be checked end to end. The tests need to attach extra outputs to a single run and then read back what those outputs wrote.

Today runOnce builds a RunState with the options, a fixed clock, a status sink that collects messages, and the result folder. It then opens the input and print files and calls PROCESS_DATA. A caller has no way to hand the run extra outputs. RunState now carries extraOutputs, a vector of RunOutput pointers, so the cleanest route is an optional trailing parameter that is moved into state.extraOutputs. I default it to empty so existing callers keep compiling. The outputs are non-owning pointers, and that fits because the test owns the JsonOutput and CsvOutput objects on its stack while the run lasts.

I set the outputs before the files open. The export tests should check that the CSV numbers match the JSON. They should also check that an undefined property comes out null in the JSON and empty in the CSV, and that a failed run leaves an earlier export untouched.